The comment on audio_write_block says any ring block the device reaches without that round's sound is played as silence and counted stale. It should say exactly which blocks are silenced and counted, and what a never-written block holds, so callers can read the stale count correctly.

Today the header comment defines a stale block as one the device gets to "without its sound written for that round." That covers a block never written at all, because it too lacks that round's sound. But a never-written block holds only the silence the device starts with, so there is nothing old to blank. The case that matters is a block that still holds an earlier round's sound: that one has to be silenced, and it is what the stale count should track. I want the comment to say this and to note that an unwritten block already holds the device's starting silence.

This is a comment-only edit. The drop rule for blocks the ring cannot hold yet keeps its wording. The play-side implementation probably needs a look to confirm that it silences and counts only blocks with leftover earlier sound. A test should start playback, write nothing for some blocks and check they count as expected. It should then let a block written in one round go unwritten in the next, and check that it plays silent and counts stale.